Reading a translator settings file only refuses a directory, so a FIFO or device named as a settings file is opened as if it were one, and reading it can hang waiting for a writer. The temporary settings file for a translator run lives in a shared directory: its name is picked first and the file is created later by name, so the name could be taken or be a symbolic link by then. When writing a settings file fails, the listing always says "was not written", even when the file was already partly changed. All three should be handled correctly and reported truthfully.

Today `open_settings_file` stats the host path, returns null only for a directory, and otherwise calls `fopen` with "r". For a FIFO that open waits for a writer, and a device gets read as settings text. The input-path checks in the tool now refuse anything but a regular file, opened without blocking. Settings reading should follow the same rule. I will route it through a shared helper, `files::open_regular_file`, which probably opens non-blocking and checks the opened descriptor, so that the check and the read apply to the same file. The header comment for reading is being changed to say the same: no regular file, refused without blocking.

The temporary file is the bigger problem. `temp_settings_path` asks `CFI_create_unique_filename` for a name that is free at that moment, and `DexUI_writeTempSettingsFile` then hands the path to `write_settings_file`. That goes through the update lock and `files::write_whole_file`, which opens by name. In a directory that others can write to, the name can be created by someone else, or made into a symbolic link, in the gap between those two steps. I don't want to change the general write path for this. It exists to replace existing files and update them in place, and it follows a link to its target on purpose. So the temporary file gets its own creation step. `create_temp_settings_file` opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. It retries with a fresh name on EEXIST, up to 100 attempts, and gives up on any other error. `temp_settings_path` now takes the directory, so `temp_directory` is read once. The existing `kTempPathBuffer` limit on the joined path stays.

Once the descriptor is open, the text is written with `write_and_close`, and the lock and replacement logic are skipped. Nothing else can know about the new file, so there is nothing to coordinate with. Two checks have to move earlier. First, the `unwritable_table_reason` check has to run before anything is created, so a table the format cannot hold leaves no empty file behind. Second, the default-settings load for translators with `loadsBeforeTemporaryFile` still happens first. If the write fails, I unlink the path, so a null return never leaves a stray file.

For reporting, `write_whole_file` can now tell what state the file was left in. I will pass a `files::FileState*` through `write_settings_file`. `what_became_of` then maps MayBeCut to "was written in place and may have lost its previous contents" and NotFlushed to "was written but may not survive a crash". Unchanged, and anything else, maps to "was not written". Failures that happen before the write, such as an unknown table or an unwritable entry, leave the state at its initial Unchanged, so their message stays as it is now. The header's description of `DexUI_WriteSettingsFile` is being changed to list these three line forms, and the wording has to match them exactly.

Other callers of `write_settings_file` need a look, since its signature gains a parameter. They may need to pass null, or `write_whole_file` must accept null.

Tests should pin down several things. Reading a FIFO as a settings file returns -1 promptly instead of blocking. A temporary write whose table holds an unwritable entry returns null and creates no file in QKII_TMP_DIR. If the chosen name already exists, or is a symbolic link, the existing file or the link's target is left untouched. Each of the three listing lines should appear for the matching FileState, and a failed temporary write should leave no file behind.